Editing a config file currently resolves its path once and then names it by path again at every later step: reading, writing the new file beside it, renaming it into place, removing leftovers, flushing the directory. If another user can change a directory or symbolic link on that path, the edit can end up on a file they choose. The edit should stay on the directory it started in, and should report anything along the path that such a user controls. The new content should also be written piece by piece, not built in memory first.

Today the POSIX side resolves the target with `realpath`. Every later step then takes a path string again. `WritePermitted` calls `faccessat` against `AT_FDCWD` with the full path. `PlatformRemoveReplacement` and `Remove` `unlink` the replacement path. `FlushDirectory` opens `DirectoryOf(path)` by name to `fsync` it. `PlatformEditTargetStillNamed` takes the original path and follows its links again. `EditTarget` keeps only the resolved `path` and the file's handle, so nothing stops a directory on the path from being renamed, or a link swapped, between one step and the next.

The cause is that a path is a lookup repeated at each use, and each lookup can land somewhere else. Checking again after the fact does not help: the check is another lookup, and things can change right after it. The edit has to hold the directory itself. On POSIX that means resolving the path once, a name at a time with `openat` from the directory before. I keep the last directory's descriptor in `EditTarget`, and keep the file's `name` within it. Every later step goes through that descriptor: `faccessat`, creating the replacement, `renameat`, `unlinkat`, `fsync`. `PlatformEditTargetStillNamed` then needs only the target, because it looks up `name` in the held directory.

Windows has no `openat`. There I hold every directory from the volume's root down, opened without delete sharing, so no one can rename or remove one while the edit holds it. If listing is denied, I fall back to `FILE_TRAVERSE`. Junctions are opened as reparse points and held, not followed. Once all are held I ask the file's final name again and compare it with the one the edit started from. That tells me the held directories are the ones leading to the file. Splitting the full name into its directories has to cope with drive letters, `\\server\share\`, `\\?\` and `\\?\UNC\` prefixes. `EditTarget` therefore carries a vector, `directories`, and on POSIX only its last entry is used. Closing the target must release all of them.

Holding the directory does not tell whether the walk itself went through something another user controls. So while walking I judge each directory and each link followed. A directory is trusted if it belongs to root, to the file's owner or to this user. A directory writable by every user, or by a group another user belongs to, counts against it unless it has the sticky bit. A symbolic link owned by someone else counts too. So does a link in a sticky, world-writable directory, named by both the link's owner and the directory's owner. The first such thing found is recorded in `hazard`, with numbers and names where the system has them. A group whose members the system cannot list is reported with -1. How the caller reports this probably still needs a look in the caller.

At the same time, `PlatformWriteReplacement` stops taking a span of string pieces. It takes a callback that fills a buffer, and writes a 64 KiB buffer at a time, so the new file is never held whole in memory. The callback's failure becomes the reason, and nothing is left beside the target. The replacement comes back as a struct with its `name` in the held directory and its `path` for messages. Replace and remove now take that struct together with the target, so removal is `unlinkat` by name. The editing code has to follow: `ReadWhole` goes, and reads are chunked. The comparison of old and new content probably moves to hashes, since `sha256.h` is now needed there.

Tests should pin down each hazard kind on a constructed tree, and no hazard for directories owned by root or this user. They should check that a rename of the path's directory mid-edit does not redirect the replacement or its removal. They should check that a failing source leaves nothing beside the target, that `PlatformEditTargetStillNamed` sees a swapped file, and how `DirectoriesAbove` splits drive, UNC and long names.